The comparison window joins the main window's report with exactly one other report, and its chart can only plot the base's profit against that one. Users want to add further reports to an open comparison and pick which of them the chart plots against the base. Being able to switch the compared report means several test runs can be checked against the same base in one place.

Today the ComparisonChart constructor does everything at once. It walks the joined rows, takes ProfitOf for report 0 across and report 1 up, collects places_ and placedPasses_, works out low and high, fills the diagonal and the scatter, and builds the axes from labels[0] and labels[1]. Nothing keeps the JoinedReports after construction, so the chart cannot be redrawn for another report. I'll hold a reference to joined, which outlives the chart, and move the filling into a public Show(r) for r >= 1. The constructor then sets up the series once and calls Show(1). Show must clear places_, placedPasses_ and pointPasses_, replace the diagonal and the scatter points rather than append to them, and rebuild the axes. That means ShowAxes first has to remove and delete the old axes. I'd rather rebuild in place than recreate the whole chart, because the view's own first chart would otherwise be left behind.

The mark has to survive a switch. I'll store markedPass_ and call Mark again at the end of Show, so a pass missing from the new report marks nothing. The window needs a selector over labels beyond the base and an add-report button, and it should offer the selector only when there are two or more others. A test should check that switching report changes the y-axis title and the points, keeps the chosen pass marked when present, and leaves no stale axes.